The image view's "create floating-point buffer" command (id 4220) should rebuild the current layer's floating-point planes from the bitmap on screen, keeping the layer's colour-space code. Today that import has no handler, or no test of its behaviour. When memory runs out, the layer should end up empty, the user should see an "Out of memory!" message, and the displayed image should remain.

The view already handles destroying the floating-point buffers. I am adding OnCreateFloatingPointBuffer, which dims the current layer to the current bitmap's width and height. It passes the layer's existing code so the colour space survives a clear(true). It then fills the planes with fromdib from the bitmap's top row. If allocation throws std::bad_alloc, the planes have probably already shown the message. So I only clear the layer with clear(false), update the status and return. The bitmap and the other layer stay as they are, and the window keeps showing the image. On success I refresh the histogram if the host shows one, then refresh the display. I keep the timer in an inner scope so it ends before the redraw.

The test loads a 5×3 image with code 0x207 and copies the layer. It clears the layer and checks that 4220 is enabled. After dispatching, the layer should have 15 pixels and code 0x207, and plane 2 should match the copy to within 0.6. The command should then be disabled. A 600×600 bitmap with availPhys set to 100 then checks the failure path: the expected "Out of memory!" message, n of 0 and a non-empty bitmap.